Every top-level window in the program repeats the same setup: the flag icon, the help key, Esc handling, and telling its owner when the close box is used. The forms and the "Rahanarvo" money-value window each do this in their own way. Closing is reported through a callback field that the owner has to fill in. Because of this, the windows can drift apart in small ways, such as how Esc behaves. The windows should share one top-level behaviour. Enter should still click the focused or default button in forms, and the owner should still learn when any window is closed.

Right now FormWindow is a plain QWidget. Its constructor sets flagIcon() as the window icon and calls addHelpKey(this). Its keyPressEvent handles two keys. A plain Enter clicks the focused QPushButton, or the defaultButton if that fails, through a local clickIfEnabled helper. An unmodified Esc (the keypad modifier allowed) clicks cancelButton. Its closeEvent accepts the event and calls the onClose std::function. MoneyValueWindow repeats most of this by hand: the icon, addHelpKey with the "rahanarvo" topic, a QAction for Esc that closes it, and its own onClose and closeEvent. The two copies already differ, since Esc clicks a cancel button in one and closes the window in the other.

I want to pull the shared part into a common base class that both derive from. The base will set the icon, install the help key (taking an optional topic), handle Esc, and emit a closeRequested signal from closeEvent. Program then connects to that signal instead of assigning onClose. listenTo connects it for every form except Form1, whose close stays with its own handler, and moneyValue() connects it to unloadMoneyValue. MoneyValueWindow turns on Esc-closing through a setter rather than its own action.

In FormWindow I keep only the Enter handling, because Qt push buttons outside a dialog pass Enter up to their window. Everything else goes to the base's keyPressEvent. The Esc-to-cancelButton behaviour therefore has to live in the base now, along with clickIfEnabled, since FormWindow still calls it. I still need to check that the base keeps the same modifier test and the same enabled-and-visible check, and that it falls back to the default QWidget handling when nothing is clicked. eventFilter now also forwards to the base.

Tests should cover the following. A plain Enter clicks the focused button, or the default button when no button has focus. A disabled or hidden button is skipped. Esc clicks cancelButton in a form and closes the money-value window. The close box emits closeRequested once and unloads Form2 and frmAbout, but not Form1. The F1 help topic still matches each window.